Saving a measurement under a name typed without an extension, such as "rt paced", currently produces a file that File > Open then refuses. Open decides a file's kind from its path, and Save should only ever write a file that Open reads back. A name Open would refuse should get ".dat" added. The replace question should concern the file actually written, not the one picked in the dialog. A name that Open reads as packed should be refused. A name that the extension makes too long should be refused the same way as any path that is too long.

Open classifies a path by looking for ".dat" or ".fmd" anywhere in it, ignoring letter case. A ".fmd" in the path means a packed file, and a folder named "old.fmd" counts as well. Save probably writes exactly the path the file selection returns. So a name typed bare, like "rt paced", gives a file that Open will not take back, and "notes.fmd" gives a text file that Open would then try to parse as packed. I could loosen Open instead, but its path test is what tells packed files from text ones, and the packed-file tests rely on that. The fix belongs in Save, which should apply the same test Open does.

The rule I want is this. If the path already passes Open's ".dat" test, it is kept as typed: "x.dat", "x.DAT", "a.dat.old" and "m.dat/rt" stay unchanged. If it holds ".fmd" anywhere, Save refuses it with ERR_TYPE_FICHIER and writes nothing, even when the file exists and was chosen rather than typed. Otherwise ".dat" is appended. Refusing every name without ".dat" is less friendly than appending, and it would break the common case of a bare typed name.

Appending changes which file the existence check must look at. When the dialog returns an existing "x" (result 1), the file to be written is "x.dat". The chosen "x" must be left untouched, and no question should be asked unless "x.dat" itself exists. The reverse case also matters: a typed "x" whose "x.dat" already exists must raise the replace question even though the dialog said the name was new. Answering No goes back to the file choice, the same as the existing No path, and no file is written. So the replace check has to run on the final name, after the extension is added, not on the dialog's result code.

Length is the other edge. The path buffer is MAX_PATHNAME_LEN, and ".dat" plus its terminating zero takes sizeof ".dat" bytes. A typed path one byte longer than MAX_PATHNAME_LEN - sizeof ".dat" must be refused with ERR_NOM_FICHIER (error 19), exactly as an over-long path is today. It must not be cut, and it must not leave a partly named file behind. That box should also appear again on a second attempt rather than being shown only once.

For tests, I'll add a parameterised SaveName suite on top of the text-file fixture. Each case seeds two realtime rows and creates any files (containing "old") or folders that should exist beforehand. It queues the dialog's result, plus the answer to the replace question if one is expected. The checks are: which error box appeared, if any; that exactly one "generic" question was shown when expected and none otherwise; that every pre-existing file other than the one written still reads "old"; and, when nothing is written, that neither the typed name nor its ".dat" form was created. When a file is written, the test checks its content, then does New and opens it again, expecting no error boxes and the same rows. That round trip through Open is the real guarantee. The suite needs std::find, so <algorithm>, and std::ostream for PrintTo, so <ostream>.

A separate test covers the too-long name. It builds the path from the home folder so that it is exactly one byte over the limit, asserts that length, and then checks that no "nnn…" file exists in the folder. The file-name test elsewhere also gains a case where "rt paced" is typed in a folder with accents, to confirm the real dialogs save it under "rt paced.dat".